Today quire makes one report kind per run, so producing every table for an area means scripting one `quire KIND` call per kind. A single `quire all AREA FOLDER` should make every kind, or a chosen subset, into one folder. It should also accept host options such as `--quiet` when they are written before `all`.

At the moment run_program special-cases only "area" in argv[1]. Everything else goes through the loop that finds the kind word, the first word that is neither an option nor the value of a host option that takes one. That loop moves the kind to the front and hands the line to run_report_command_line. So "all" would be looked up as a report kind and rejected. I dispatch "all" to run_all_command in two places. The first is the direct argv[1] check next to "area". The second is inside the reordering loop, for lines like `quire --quiet all AREA FOLDER`. There the host options that came before `all` stay in args after the kind, so run_all_command sees them as its own arguments.

Routing this through run_report_command_line is the alternative, but that function expects a real kind and its option checks. Running each kind is factored out into run_report instead. The help text and nearest_command also need "all".

Tests should cover both orderings, and check that `area` still dispatches as before.